The Bode (LAFC/PFC) window does not open on the lg w range stored in the [LAFC/PFC] section of Vemo.ini, so a user's saved frequency range is ignored. It should start from that range. A range the sliders cannot show (outside -8..8, or min not below max) should give way to -3..3 instead of breaking the plots. The Godo window should follow the same rule.

Right now `TLAFCForm::ApplySettings` copies the amplitude and phase limits from the settings (`LafcMax`, `PfchMin`, `PfchMax`) but never sets `LgwMin` and `LgwMax`. The window therefore never reflects `lgw min`/`lgw max` from the ini. `TGodoForm::TakeSettings` does copy both values, but it takes them unchecked. An inverted pair, or a number like -1E+300, would then reach the sliders and the axis as it stands. I'll add one shared check, `UsableLgwRange`, and call it wherever the pair is taken from settings. That beats clamping in each slider. If min is not below max, no single bound can be clamped to a sensible answer, and clamping -1E+300 to -8 would quietly invent a range. Falling back to -3..3 as a whole is clearer.

The test loads three ini variants and opens the open-loop LACH window on `feedback_loop.vmo`. A valid -2..1.5 must survive unchanged. An inverted 2..1 must fall back. A lone huge `lgw min` must also fall back. Each case also checks that `HPaintBox->Low()` matches `LgwToSlider` of the minimum, so the slider really follows the range.